Forgetting a child's name leaves copies of it on disk. The practice record deletes the child's rows, but the name and answers can still sit in the SQLite write-ahead log, in the file of answers waiting beside the record, and in any damaged copies of the record that were set aside. Files we drop, such as the kept-aside answers, are only unlinked, so their bytes stay on the disk. When a parent asks us to forget a child, every file we keep next to the record should stop holding that child's data. Other children's waiting answers must stay intact.

Today `SqliteRecord::forgetPlayer` runs on the writer thread. Inside one transaction it gathers every spelling of the name from `answers` and from the blue and red columns of `games` that share the player's key. It then deletes those rows and returns the count, or -1 on failure. Everything after the commit is about settings. The database file itself becomes clean, but SQLite in WAL mode still keeps pre-deletion pages in the `-wal` file until a checkpoint runs. The `-waiting.csv` beside the record is never touched. Neither are the `.damaged-*` copies. Separately, where the kept-aside answers are dropped, the code calls `QFile::remove`, which leaves the contents recoverable.

I am adding a free function, `forgetBesideTheRecord`, and declaring it in the header with a forward-declared `QSqlDatabase`. It runs on the same connection only after the transaction succeeds, because cleaning the side files for a forgetting that rolled back would be wrong. It works in three steps. First it runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a missing row, or a nonzero first column (the busy flag), as not done. That happens when another program holds a read snapshot, and I only report it. Second, it reads the waiting CSV and filters rows by `playerKey`, so the trimmed, case-blind comparison matches the rest of the record. If rows went away, it rewrites the file with what is left, or erases it if nothing remains. Third, it searches each damaged copy. Those cannot be parsed as a record, so I lowercase the bytes and look for any spelling. On a hit I erase the whole copy, which takes other children's answers with it. That tradeoff is worth a comment. The lowercasing is probably ASCII-only, so a spelling that differs only in non-ASCII case could slip past. That limit is worth checking.

The spellings set has to move out of the transaction's lambda so it survives to the later call. I seed it with the typed `name`, so a name with no rows left in the database is still searched for in the side files. The lambda also captures `fileName()` by value so it knows where the record lives.

Failures in these side steps are collected into one message joined with "; " and written to stderr. They do not turn the return into -1, because the deletion in the database really did happen and the settings cleanup after it should still run. Each erased damaged copy gets its own stderr line, so someone looking later can see why it vanished.

Removal needs to mean overwrite-then-unlink, so I rely on `eraseFile`, which zeroes the file in chunks, fsyncs, and removes it, returning an error string or empty. It returns empty when there is no file, so callers need no existence check. The two places that drop the kept-aside file switch from `QFile::remove` to `eraseFile` for the same reason. Those sites ignore the result, as `QFile::remove` did.

The test forgets a player while the record stays open, with a waiting CSV holding both children's answers. It then asserts that "Rosa" appears in none of the record file, its `-wal`, or the waiting CSV. The `-wal` must still open, since a truncating checkpoint leaves an empty file, not none. The test also checks that the waiting CSV still holds Ben's two rows, and that the record's answers and players reflect only Ben. Damaged-copy erasure would deserve its own case later.